Skin pictures can only be decoded from PNG today, so a skin that ships its images as BMP or JPEG files does not load those pictures. Skins should accept BMP and JPEG pictures as well, treated the same way as other pictures without an alpha channel: fully opaque except for pixels in the magenta transparency key colour. This lets existing BMP- and JPEG-based skins work unchanged.

The skin loader decodes pictures through the PNG decoder in base, and OpaqueExceptKey already exists to make every pixel opaque except those whose RGB is exactly 0xFF00FF. The BMP reader and the libjpeg wrapper both live in the ui layer, which this base-level code should not depend on. So I am moving the BMP reading into base/bmpformat, leaving ui/dib_format with writing, the bitmap information block and the colour tables. I am also moving jpeg_codec.h from ui to base and updating its includes in the JPEG graphic class and in the libjpeg edge file. Converting through the ui bitmap classes would be the obvious alternative, but it would drag Windows and GDI into the skin code.

For BMP, DecodeBmp32 reports whether the file carried real alpha. I apply the key only when it did not, so 32-bit BMPs with alpha keep it. For JPEG, DecodeJpeg gives packed 3-byte rows with a Stride. I copy each pixel into a NewBitmap32 buffer and then apply the key, returning early if the buffer is empty. I still need to confirm that the decoder's byte order matches the buffer's pixel layout. DecodeSkinPicture also has to route to these decoders by the file name it receives. Tests should cover a 24-bit BMP with magenta pixels, a 32-bit BMP with alpha that stays untouched, and the pixel values and opacity of a small JPEG. JPEG compression rarely keeps the key colour exact, so keyed transparency will seldom take effect there.